If the stiffness and mass files are given the wrong way round (`--k-file beam_M.mtx --m-file beam_K.mtx`), varno-cli solves a different pencil. It prints plausible eigenvalues and exits 0, so nothing warns the user. When a file's name clearly says K or M and it is passed in the other role, the program should refuse with a message saying what to do. A `--force-roles` option should let the files be taken as given. Likewise, a whole problem file passed as `--k-file` or `--m-file` should be answered with advice to give it as FILE.

Today the `--k-file`/`--m-file` branch of `main` passes both paths straight to `ImportModelFiles`, along with their escaped names, and trusts the order. Suppose a CalculiX `.mas` file is given as `--k-file` and the `.sti` file as `--m-file`. Both parse as valid symmetric matrices of the same order, so the solve succeeds. The eigenvalues come out as reciprocals of the intended ones, and the exit status is 0. Scripts and users both take that as a correct answer. Nothing in this file looks at what the names say.

The import code is gaining `RoleOfName`, which returns a `ModelRole` of K, M or Unknown. It reads CalculiX's `.sti`/`.mas` extensions, or a word K/M in the name, or one starting "stiff"/"mass". For each of the two paths I compare that role with the role the user gave. A mismatch makes `main` fail with a one-line message. The message names the escaped path, says what the name suggests, says which flag it was given under, and suggests swapping the files or adding `--force-roles`. Unknown always passes, so files named `a.mtx` and `b.mtx` behave as before. RoleOfName also returns Unknown when a name says both K and M, so ambiguous names are not refused. I check in the CLI rather than inside `ImportModelFiles` because the escape hatch is a command-line choice. A library caller that reads files by role has no name-based guess to override. I also considered swapping the files silently, but that would hide the user's mistake and could mislead on odd names. Refusing is clearer.

`--force-roles` only makes sense with `--k-file` and `--m-file`. When FILE is given alongside it, I fail with a message saying so instead of ignoring it, and I add it to the usage text. The usage also gets a line explaining it.

The import interface is changing as well. `ImportModelFiles` now takes a `ModelFiles` struct with designated fields, so the call has to change. `ImportedModel` gains `problemFile`, which is set when a file holds K and M together. In that case the library's error says what the file is, and the caller adds the advice. Here the advice is ": give it as FILE, not as --k-file or --m-file". I check this before the general `ok()` failure so the advice is added.

Two smaller points in `RunFile`. The open failure should use `varno::SystemError(errno)` instead of `std::strerror`. The header changes drop `<cerrno>`/`<cstring>` from the import code, and the project probably prefers one helper for system messages. Also, `RunProblemStream` should get a copy of the options whose `name` is the escaped path, so its messages probably name the file. For "-" the options stay as they are. Both call sites, with and without the progress line, must pass that copy.

Tests should pin down several cases. `--k-file x_M.mtx --m-file x_K.mtx` fails with the role message and a nonzero exit. The same pair with `--force-roles` runs. Neutral names run unchanged. `--force-roles` with FILE is refused. A problem file given as `--k-file` gives the "give it as FILE" advice. The check covers K first, so when both files are swapped the message names the K path. That order should be fixed in a test too.